The display window treats "docked" as whatever the settings say. When the settings ask for the Slit but the plugin starts without one, the window floats, yet it still behaves as docked: it is not dragged by its body, it is not translucent, and its moves are not saved. Hiding while nothing plays should also follow playback as it starts and stops. A docked window has to hide and come back in the same spot in the Slit, not jump to its floating position. Separately, the window procedure and its shared state need to be split away from the code that decides how the window is shown.

Right now this file holds two things. One is the whole window procedure: create and destroy, size, paint, hit-testing, snapping during the user's own drag, the right-click menu, and the shell's reconfigure and broadcast messages. The other is applyWindowState, which hides the window or shows it with the right layering, opacity, z-order, place and size. Everything reads from one shared `warble` struct: hwndPlugin, hwndHost, rcPath, layeredSupported, pSetLayeredWindowAttributes, colourKey. Every docked check reads options.inSlit directly, including those in applyWindowState, OnWindowPosChanging, OnWindowPosChanged and OnNcHitTest.

Reading the setting directly is the cause of the docking bug. On a plain start, or a Slit start with a null Slit, inSlit can be true while the window floats. The window then answers HTCLIENT, so it cannot be dragged. It drops WS_EX_LAYERED, so it is not translucent. It returns early from OnWindowPosChanged, so its moves are never written back. I want every such check to ask docked(), which probably reports whether the window really sits in the Slit. The setting itself stays untouched, so a later Slit start still docks.

Hiding is the second part. windowHidden comes from elsewhere today. I want it here, stated plainly: hidden when the shell's plugins are hidden and toggleWithPlugins is on, or when hideWhenIdle is on and captionModel.playState is neither playing nor paused. Within this file, applyWindowState is only reached from OnCreate and OnReconfigure. A change in play state probably never gets the window re-evaluated. I'll add followPlayState for whoever tracks the play state to call; I still need to look at who that is, probably the player code. It does nothing without a window or with hideWhenIdle off. It also does nothing when visibility already matches windowHidden, so repeated play-state updates cost nothing. I considered calling applyWindowState unconditionally. That would reposition the window on every update, and for a docked window it would pull it to options.xPos and yPos, which are the floating place. So followPlayState first captures the current window rect. After applying the state, if docked, it moves the window back to that rect's corner with SWP_NOSIZE, so it reappears where the Slit keeps it rather than waiting for the Slit's next layout. On the hiding path applyWindowState wakes the scroller, hides and returns, and the follow-up move is harmless.

The procedure moves to its own file under plugin, dispatching to the layers it belongs to. The shared state splits up: placement holds the window, layering support and plugins-hidden flag; shellLink holds host and rcPath; captionModel holds scroll and play state; the colour key becomes a constant COLOUR_KEY. While moving the procedure, I'll also add the tooltip and settings-watch setup and teardown. Paint will also follow the caption, and the scroller will be woken after WM_SIZE and after every WM_WINDOWPOSCHANGED, including docked ones, not just after a floating move.

This touches a lot of code. The window tests have to switch to placement.window, shellLink.rcPath, captionModel fields, and frameBitmap/frameDC instead of the old buffer fields. The dispatcher, render, scroller and surfaces code will need the same renames. createBuffers and releaseBuffers become createSurfaces and releaseSurfaces. I also have to make sure nothing still includes display/visibility.h for windowHidden.

The lifecycle test for a null-Slit start with inSlit true and transparency enabled should check that the window floats for real. It should be layered, answer a caption hit-test, save its moves, and leave inSlit as it was. For followPlayState, a test should cover four cases. With hideWhenIdle on, a stop hides the window. A play shows it at the floating place. For a docked window, it comes back at its captured Slit position. A call whose state already matches changes nothing.